The calculation of Georgia information form 69 is one long function that refers to every field by its bare catalogue number (f36, f111, f193210 and so on), with numbered comments as the only guide. The main-form calculation reads form 69 fields by those same bare numbers. Nobody can tell which field is the spouse's residency or the licence state without the catalogue open, and the licence state is a hard-coded "GA". I want the form 69 calculation readable: fields named by meaning, steps in the order the form fills, and output otherwise unchanged.

Today calcInfoForm does everything inline. It transfers the heading rows and computes form 70 first so it can read the filing status. It then fills the taxpayer, spouse and third residency trios and derives the return's residency. It fills a part-year period, transfers the state rows of federal form 190, and sets the main-form number, filing status and product version. After that come the filing choice, the amount marks, the bank options, the heading block and refund line, the choice-pair defaults, the licence blocks and the form 78 marks. Every form 69 field is a member of kGAForm69FieldIds. Because of that, a call like setDefaultX(handle, f.f106, f.f106, f.f107) or the oneX on f33437/f33436/f33436 cannot be checked by reading it. The main form has the same problem when it pulls f193209, f30, f25, f31 and f32 from form 69.

I will build a named description of form 69's lines and share it with the main-form code, so both read the same names. The form 70 calculation already works this way through its Form70Lines table and a MainFormCalculation class. I will mirror that pattern: a small InfoFormCalculation class in an anonymous namespace, one method per step, with run() calling them in form order. calcInfoForm keeps its signature and null-handle guard and only constructs and runs the class. The filing status becomes a member, set after form 70 is calculated. The repeated setX/setXNo/setXNo triple for the return's residency becomes one markOne helper.

I also want to tighten a few spots while I'm there. The return-residency branch can start from the taxpayer's boxes and narrow them for a joint return. That reads more simply and gives the same truth table as the two separate branches. The licence state becomes ga_.getAbbreviation() instead of the literal "GA", which is probably the same value for this return but should be confirmed. The taxpayer and spouse licence handling becomes one loop over number/state pairs. The choice-pair defaults become a table of box, pair box and default, iterated in place.

Some things need care. The table of defaults has to reproduce the existing calls exactly, including the one where box and pair box are the same field. Its meaning is unclear, so I keep it as it is rather than "fix" it. The heading rows must stay in the same fifteen-field order. The three amount marks will now be set right after the state rows rather than after the filing choice. I should check that handleFilingChoice does not touch those marks, so the reorder changes nothing. The paper-no-deposit branch must still null the routing, account and account-type fields and protect the option pair.

Other code has to move too. The main-form calculation should read the licence, identifying numbers and address through the shared names. Once nothing uses kGAForm69FieldIds in these files, its include goes away. Other places that still use the raw form 69 ids need a look.

Tests should pin the output, not the structure. Residency needs joint and single cases: both full year, both nonresident, and mixed, where mixed must come out part year. An unmarked spouse must follow the taxpayer. Part-year dates must default to the whole tax year and keep entered dates, and the period must be protected and nulled otherwise. Paper-no-deposit must clear the bank fields. A licence state must appear only beside a filled number. Form 78 must mark "any copy" and "any copy marked" correctly with zero, unmarked and marked copies.